The benchmark that times the result list keeps its own copy of Resultatlistbok::kor so that it can catch the sheet after the last block is written. That copy can drift from the real run. The benchmark should time the actual list run, with the save timed separately.

Resultatlistbok::kor builds the run as follows. It reads the page setup and sets the columns inside the Arbetsboksram set-up. Its body writes each Klassblock through a Resultatlistbok and then hands off to printing or saving. The benchmark needs the moment between the last written block and the save, so it keeps korLista, a near line-by-line copy of kor with a callback. Any change to kor's set-up would silently leave the benchmark timing something else. I'd rather give kor an optional std::function<void(Arbetsblad&)> that runs on the sheet right after the loop, still inside the body lambda, so it comes before the print or save. It defaults to empty, so existing callers are untouched, and I guard it with an if.

The header needs <functional> and a comment stating when the hook fires. korLista goes away. korListan calls kor with Utskriftsmal::Fil and std::nullopt for the round. A check should pin down two things: the hook fires exactly once, and it sees a fully written sheet before the file exists.